Callers of the collection table learn why a read or write failed by asking the table afterwards through a separate refusal() query. That answer can be stale or wrong. It reflects whatever ran last, and the table clears or keeps its own copy unevenly, so a caller that checks at the wrong moment or after a second call misreads Busy or Gone. Each read and write should report its own outcome together with its value: the count, the entry, whether a code is present, whether a row was made or deleted, and how a restore went. Callers should then never depend on hidden state.

Right now CollectionTable keeps a member m_refusal, which the comment says holds the last restore's reason, and exposes refusal(). Some methods reset it to None and then rely on the cursor's recordset for the reason. The panel calls count(), at(), add() or remove() and then asks refusal() as a separate step. That separation is the problem. Nothing ties the reason to the call that produced it, and in addtoBaby a contains() followed by add() leaves only the last reason visible. at() also never set the record source before refreshing, so its reading depended on whatever an earlier call had left on the cursor.

I want every method that can be refused to return its value and its WriteRefusal together in TableResult, taken from the included data/TableResult.h. CardTable's page() and find() are moving to the same shape. A private answer(value) helper reads the recordset's refusal straight after the cursor runs. When the refusal is not None, it returns a default-constructed value paired with that refusal. Otherwise it returns the value with None. With that in place m_refusal and refusal() can go. A private refresh() collects the repeated setRecordSource-then-Refresh pair. add() should refresh before AddNew so it writes against the current collection, and at() should set the collection source itself. I am keeping all() as a plain vector for now.

The panel has to change alongside this. recount, babyColorizer, addtoBaby, babyDelete and undoDelete should read .value and .refusal. reportRefusal should take the refusal as an argument instead of querying the table. addtoBaby needs care. If contains() is refused, it must report that refusal and not go on to try add(), because a refused contains gives false as its value. remove() still has to keep its Gone meaning. Restore's enum keeps its Refused member even though the result also carries a refusal. I need to check in restore's body that both agree.

Tests should pin down several things. A Busy count yields 0 and Busy. A refused contains triggers no add. A removal of a row deleted elsewhere gives false and Gone. A successful call always carries None, even when an earlier call on the same table was refused.